When kelpeer runs as a client or over a serial line and the line drops, it reports the failure and exits with 1, even though the remaining requests could still go through. With --reconnect, the peer should open the line again and carry on with its next request. That way one dropped connection does not end a long run.

Today KelPeer::lineGone emits a failure and calls finish(1) unless the peer is done or is a server that is not the host. A non-timeout MivError in transactRequest also ends the run. The plan role has the same need, so I want the reopen logic in one shared object that both roles own, with KelPeer only deciding when to hand over. For a client, lineGone asks m_reconnect.lineGone to retry. If it accepts, I skip finish(1) and keep the existing failure message. The header needs the include, an m_reconnect member constructed from m_config.reconnect, a lineBack() slot tied to its opened signal, and an m_waitingForLine flag. I keep servers out because their clients reconnect by themselves.

There is an edge case: an interval timer can fire sendRequest while the line is closed. In that case sendRequest checks isOpen(), sets m_waitingForLine, and returns, and lineBack sends the request once the line reopens. With reconnect on a client, a failed transaction is left unanswered instead of finishing the run. Tests should cover these cases. A client that loses its line resumes with the next request. A request deferred while the line is closed is sent exactly once on reopen. Without --reconnect the peer still exits with 1. A server peer is unaffected.